The function-key file fuzzer decides whether a saved format "reads back the same" using its own guess at the cleaning. Its rule drops trailing bytes of value 32 or below. The loader cleans a line its own way. If the two ever differ, the fuzzer either reports round-trip failures that are not real or misses real ones. I want the round-trip check for hisrstformat and exchangeformat to expect exactly what the loader produces from the written text. I also want the harness to state plainly what it guards: every field ends terminated, and the file reads back as the same set.

Today the harness loads arbitrary bytes into an FKeySet and checks that every message and both format fields are terminated. It then writes the set with FKeyFileText, loads that text into a fresh default set, and compares. Messages, repeatfkey and repeatsec must match exactly. The two formats are compared against Trimmed(), a local helper that copies the string and pops trailing bytes while they are 32 or below. That helper is a hand-made model of read-back cleaning. Nothing ties it to the real cleaning code, so the oracle can drift from the behaviour it is meant to check.

Rather than refine the local trim, I want the oracle to run the project's own line cleaner from base/clean_line.h. The format field is probably cleaned by CleanLine when the file is read, though I still need to confirm that in the loader. I will add a ReadsBackAs(written, read) helper. It copies the written text into a std::string, runs zk::CleanLine over &cleaned[0], and strcmp's the result with what was read. That makes the expectation identical to the loader's by construction. CleanLine works in place on a char buffer, and I am assuming it only shortens or rewrites within the string. Otherwise writing through the string's buffer would overrun, so I need to check that. An empty format is fine, because &cleaned[0] then points at the terminator.

While I am here, I will turn CheckTerminated into a Terminated predicate that returns bool. CheckSet can then combine the two format checks into one Check, and I will make the written text const. The fuzz run should still show that loading any input, writing it and loading again gives terminated fields, equal messages and repeat settings, and formats equal to the cleaned written form. If a mismatch appears, it now points at the loader or writer rather than at the test's own model.